The editor dialog's tests carry their own helper that builds a training program from day specs, and the program-applying tests carry a near-identical copy that differs only in spec format. The editor tests also repeat a message-box check that the fixture's cleanup probably already makes, spend a separate test opening a program just to compare images, and write a damaged file by hand. I want one shared way to build test programs that accepts both spec forms. I also want the editor tests shorter with no coverage lost, so future test changes touch one place.

Right now this test file defines its own MakeProgram in the anonymous namespace. It takes "-" for a day without workouts and "Workout:count" otherwise, and builds each day through BuildDay with Named(name, exercises). The apply-program test has its own MakeProgram that takes bare workout names, always with one exercise. The two agree on "-" and on the day notation and differ only in how the exercise count is given. Keeping both means two things to maintain, so I'll put one inline MakeProgram next to Named and BuildDay in the shared day-fixtures header, which this file already includes.

The shared version has to accept both forms. "-" stays an empty day. "A:3" gives workout A with three exercises. A bare "A" gives one exercise, which is what the apply tests expect. The old editor helper turned a name without a colon into zero exercises through toInt, but every editor spec has a colon, so adding the no-colon case changes nothing here. The header will need to include TrainingProgram, and the apply test can then drop its own include and its April helper if nothing else uses them.

In the save-on-exit test, after the command runs, the test takes the shown message boxes and, if one was shown, checks that it is a Question with Yes, No and Cancel. The comment already points to cleanup() as the place where the asked question is matched against the queued answer. If cleanup checks that the queued answer is among the buttons and that a question appeared exactly when an answer was queued, this inline check adds little and also empties the shown list before cleanup sees it. I need to confirm cleanup really asserts this before dropping the check. Then I'll rewrite the comment to say the question is asked exactly when an answer was queued, with that answer among its buttons.

tabsAndGridUseTheChosenImages loads a program only to compare the first tab's image and the status cell of grid row 1 against StatusImageSet(false, Small16).NotYet(). The Enter test also loads a freshly opened program. I'll move the two image comparisons to the start of that test and rename it openedShowsTheChosenImagesAndEnterSaves, with both purposes stated in its comment. The comparisons have to run before the test renames the second day's workout and sends keys. That way both run against the just-opened state, and the first day's workout is still not done, so the NotYet flag still applies. I'm using the spec "A:1" here instead of "A:3". That only changes the exercise count, and grid row 1 still exists.

In the test that opens a damaged file, the QFile open, write, close sequence becomes one QVERIFY around testsupport::WriteFile with the folder path and the bytes "not a program". That needs the TestFiles header included. I should check that WriteFile takes a path and bytes and returns success, so that a failed write still fails the test the way the old check did.

What the tests must still pin down: the tab bar and the grid both show the owner's chosen small image set on an opened program. Enter saves and other keys don't. The exit and open paths ask exactly the queued question. A damaged file is still rejected when opened. The apply-program tests should build exactly the same programs as before from their bare-name specs.